The `purify` subcommand is leaving the tools executable. Its test in the tools suite still runs `tools purify ens.txt` and expects an `ens.txt_purified.txt` output, so it will fail once the command is gone. The suite should keep covering the commands that remain, including merge and the help/usage behaviour, without depending on `purify`.

The `Tools, Purify` test writes an ens.txt with three records: k1 holding a 171-base reference, a short d1 of `ACGT`, and k2, which is the same reference with its first two bases replaced by `NN`. It runs `purify` and checks the purified file. That file drops d1 and annotates k1 with `(0.000000%)` and k2 with `(1.169591%)`, which is 2 of 171 positions. The test exercises only that subcommand. With the command no longer reachable through the tools entry point, I am deleting the test outright rather than weakening it. Keeping it would only pin a command that no longer exists there.

At the same time I am pulling the dot-matrix reading in horAnaliser out into free functions, `DotMatrixRows` and `ReadCloseMatrix`, that take a path. The member functions delegate to them, so horAnaliser should behave as before. I still need to check whether the usage text lists `purify`. If it does, `UsageTextOnHelpNoArgumentAndMisuse` and the help string need updating to match. The merge test stays as it is.